The JSON map written alongside a sheet records the sheet's size, grid and character positions, but not which font face drew it. Now that -f can name a font file as well as a family, readers of the map cannot tell which face the glyphs came from. The map should name that face.

Today jsonDescriptor takes only the sheet geometry and the character places. It writes width, height, cellWidth, cellHeight, columns, rows and a "chars" object keyed by decimal code point. The report already prints font->resolvedFamily(), and chooseFont now resolves a font file to its family before making the font. So the resolved family is the natural value to record. I'll pass it in as a QString parameter named face rather than handing the descriptor a whole Font. That keeps the descriptor code free of font objects, matching how fntDescriptor takes a plain DescriptorFont. The header comment needs to mention the face as well.

The family name is arbitrary text, and it could be a localised name. So the face can't be spliced in raw the way the numbers are. It needs a proper JSON string, with quotes, backslashes and control characters escaped. The .fnt writer's quotedValue only swaps double quotes for single ones, which won't do for JSON. The call site in build has to pass font->resolvedFamily(). A test should check that "face" comes before the other keys, and that a family name containing a quote or a backslash comes out as valid, escaped JSON.